The download engine can do only the sign-in download, which replaces every table in full. It has no way to run the full update or the price update. Both should bring in only the products changed since the last watermark, along with bills, order history, line discounts and carriers where they apply. Rewriting the whole catalogue on every update costs far more than the changes themselves.

Today the company-rules file gives ColunasMeses, which returns the three month columns for a server time, and LimiteDisponibilidade. The download engine only knows the Acesso variant, whose copy step deletes the local table and inserts every row. For the update variants I need the same month columns, but as lines of a select list with a separate "," line between them. That way they splice into query text the same way the other query lines do, so I add LinhasColunasMeses. I build it on top of ColunasMeses rather than duplicating the month logic.

Discounts are the expensive part. The catalogue keeps seven levels, each with DESCONTOnn and DESCONTO_MAXnn, and both are set from the same :DESCONTOnn parameter. I generate the "UPDATE PRODUTOS SET" assignment lines and a guard condition in a loop from 1 to 7, with a zero-padded two-digit level. The guard uses IS DISTINCT FROM so that NULLs compare correctly, and rows that already hold the values are not written. The generated text is what a test should pin down: exactly seven levels, "01" through "07", the comma lines appearing only between entries, both columns bound to the same parameter, and the whole OR chain wrapped in parentheses. The callers in the incremental steps still need to join these lines with the WHERE clause.